The mix-design and other form dialogs look up their translations under whatever their C++ class is called. If a class is ever renamed, its texts silently fall back to the source language. Each form's translations should stay tied to its fixed form name.

Today the TfmBNS constructor hands buildFrom a lambda that calls tr(text, name). For a Q_OBJECT class, tr takes its translation context from the class's meta-object name. The catalogue entries are therefore keyed to the C++ identifier rather than to the form. Renaming or wrapping the class would change the context and drop every caption to untranslated text without any error. I'll give TfmBNS a static constexpr kForm set to "TfmBNS". The lambda will call QCoreApplication::translate(kForm, text, name), which keeps the disambiguation name as it is. The header needs the QCoreApplication include.

The same pattern applies to the other forms: TF_W, TfmTVO, TfmOptions, Tcorrection, the period dialogs, TfmAbout, TfmShowPicture and TfmForm1. Any remaining tr calls in these classes still need a look. How the catalogue extraction tool handles a non-literal context also needs checking. A test should load a translator with the "TfmBNS" context and check that the built dialog's captions come back translated.